The "already exists, overwrite?" prompt lives only inside the map bitmap writer. Any other code that writes an output file cannot ask the same question without duplicating it. Writers should get one consistent check they can call before opening an output file.

Right now write_map_bitmap first builds the bitmap header. If overwrite is false and platform_path_exists reports the path, it prints "'<path>' already exists" and asks ask_yes_no("overwrite ?"). It returns -1 on a no, and only after that opens the file with fopen "wb". The check is tied to this one function, so a second writer would have to copy it. I want to pull that logic out into a standalone function that returns true when overwrite is set, when nothing exists at the path, or when the user answers yes. I will declare it in the header with a comment saying when it is true, so other output paths can call it before opening anything.

The behaviour of write_map_bitmap has to stay the same. The header error still comes first, and a refusal still returns -1 before fopen. When overwrite is true the existence check is skipped. The header already says that end of input counts as no for ask_yes_no. Tests should pin down these cases: overwrite true on an existing path, a missing path, a yes answer, and a no or end of input, which must leave the file untouched. Callers elsewhere probably still need a look to adopt it.